The shared helpers for the picture tests have grown awkward. The BMP builder can only push the pixel data further out by padding, so a test cannot write an arbitrary data-offset value, such as one pointing back into the header or beyond the end of the file, and see how the decoder copes. Tests that expect a decode error cannot easily check the exact message text. The image comparison reports a location nobody uses, and one generator is dead. I want leaner fixtures that can state malformed headers directly and check failure messages.

Today bmpBytes takes a BmpSpec and streams the file out field by field with little put16/put32 helpers. It works out the data offset as 14 plus the info size, plus four bytes per trailing mask, plus the palette at three or four bytes per entry, plus offBitsDelta. A positive delta also appends that many zero bytes before the pixels. So the only way to shift the offset is to insert real padding. A test that wants the offset field to point into the palette, or past the end of the file, cannot say so. It also writes 3780 into both resolution fields and pads the header out to infoSize itself.

I will rebuild it around a field struct that carries an absolute offBits instead of a delta. The struct's definition in the header has to change to match. The easiest layout is to allocate 14 + infoSize zero bytes, append the masks and the palette, and then poke the fields in with qToLittleEndian at fixed positions. A zero-filled buffer makes the reserved words, the resolution fields and any header tail past 40 bytes come out as zero without extra code. The file-size field becomes the real length, the buffer plus the pixels. The offset field takes f.offBits when it is non-negative and otherwise the end of the palette. The core header (infoSize 12) keeps its four 16-bit fields at 18 onward, and its palette entries stay three bytes. Keeping the old streaming style and bolting an override onto it would work, but having both a delta and a raw value would be confusing. Writing to fixed positions keeps each field's place visible.

Some edge cases. Without the padding, an offset past the palette no longer has matching bytes behind it, so a test that wants real filler has to put it into pixels itself. Any test that used offBitsDelta needs rewriting against the absolute value. The resolution fields turn from 3780 to zero. The decoder probably ignores them, but I should check that no test depends on them. The width and height are written as signed 32-bit values in the info header, so negative, top-down heights still come through unchanged.

compareImages returns an ImageDifference with both the worst distance and where it happened. I will replace it with imageDistance, which returns only the largest per-channel distance as an int. Every caller and the ImageDifference type have to be updated or removed. colourBars has no users left, so it goes. colourDistance stays the same apart from a line wrap. I drop <cstdlib> and rely on std::abs arriving through the other includes. If that breaks the build on some toolchain, the include goes back.

For failing decodes I am adding a small helper that runs a callable, returns the message of any Failure it throws, and returns kNoFailure when nothing is thrown. Tests can then compare the message directly, for example against the JPEG error text built with text::kJpegError, instead of writing their own try/catch blocks. kNoFailure has to be declared in the fixtures header, along with the <functional> include the signature needs.

Tests should pin down a few things. An offset past the file end must be rejected with the expected message. An offset inside the header or palette must be handled however the decoder defines it. Valid core and info headers must still decode the same as before.